When the player runs under an editor's debug adapter without a display, several things go wrong. A program waiting for a line of input stalls the whole loop. Error reports reach only standard error, which the editor never shows. A signal from the editor does not end the run cleanly. Each of these should instead reach the editor properly.

Today the headless path reads a console line under a static mutex and blocks on it until a newline, end of input or an outside stop comes. While that wait lasts, the loop serves nothing else. Error reports, such as the out-of-memory one, are written only as JSON to standard error. In the DAP host that output is lost to the user. The DAP host also installs no stop-signal handling, so it has no clean run end on a signal. After the run it joins the reader, which may wait forever for an editor that never closes the conversation.

In this header I add a hook to HostLoopParts, on_error_report, so a host whose user can't see standard error gets each report. The JSON output to standard error stays as it is. I also declare restore_stop_signals, which gives SIGTERM and SIGINT their default action back once nothing is left for a stop request to end. The DAP host collects the friendly text and sends it as "stderr" output after the program's own output. Once the signals are restored, it detaches the reader if a stop was requested. The loop reads input without waiting on it. Tests should check that output arrives as it is printed, both at a breakpoint and while running, and that a signal still yields "exited" and "terminated".